The in-memory copy of subscribers keeps each name as folded UTF-8. Most names are Cyrillic, so every letter costs two bytes. That doubles the text we scan and inflates the substring index built over it. The copy should instead hold subscriber names at one byte per letter for the common Cyrillic, Latin-1 and punctuation characters, with rarer characters kept in an escaped form. The substring index has to work over that form. Search results must stay exactly what they are now, including for names with unusual or malformed characters.

Today `SubstringIndex::build` runs every row through `decodeUtf8`, which walks it with `text::nextUtf8` and yields code points. A row that fails to decode is counted in `m_oddRows` and its block is recorded in `m_oddBlocks` instead of being indexed. `candidates` does the same to the needle. It counts lead bytes to cut the needle at 256 characters, and it falls back to `m_all` when decoding fails or nothing remains. Once the subscribers' column is stored in the one-byte code, those rows are no longer UTF-8. Most of them would probably fail to decode, and the escape bytes certainly would. Decoding by code point is the wrong unit.

So the index should key plain bytes. In the one-byte code, a byte is a character. A character outside the code becomes the escape byte followed by its UTF-8 bytes, and a row containing such a character contains exactly those bytes. Keying them as ordinary bytes therefore still keeps its rows among the candidates. I could teach the index to parse escapes, but the extra precision is not worth the complexity. The needle cap becomes a plain 256-byte prefix. A prefix cut inside an escape is still a substring of any matching row, so truncation cannot drop a real match.

Some things need a look. With no decoding step, `m_oddRows` and `m_oddBlocks` are never filled. Whatever consults them, for example to always scan odd blocks, is probably dead now and should be checked. The phone column may still go through this index as folded UTF-8. Byte keys remain correct there, because a UTF-8 substring is a byte substring. Needles for the subscriber column have to be encoded the same way, and so do changed rows, and those paths need checking. A test should cover three cases: rows with escaped characters and malformed bytes are found, a needle longer than 256 bytes still finds its row, and an empty needle yields all rows.